The Smol tab loses work without warning. If I change counts or kits and then pick another crate colour, the edits are thrown away and nothing asks me first. The kit edit fields also show stale data. After a crate is read again, or after the only kit is removed, the fields still show a kit that is no longer selected or no longer exists, which makes it look as if it is still there. Switching colour with unsaved edits should ask whether to save, discard or cancel. After a read or a removal that leaves no kit selected, the kit fields should be empty.

Today the tests pin down the behaviour I want to get rid of. kitShownOnSelection says outright that a reload leaves the edits showing the last kit shown, and expects "Gun1" in zok_TheSmolChosenOne after switching colours away and back. removeOnlyKit expects "Gun0" to stay in that field even though the kit list is empty and the tab holds no kits. colourSwitchDropsChanges clicks buttons that change the crate, switches colour, and expects the changes to be gone with no question asked. The root cause is that the Smol document had no notion of held edits, so the tab had nothing to ask about.

The document now records each change as an undo step. save marks the document as written, and a load that changes the crate forgets the history. So the tab can tell whether edits are held. I will ask through the desktop the tests already fake, rather than silently keeping edits across colours: edits belong to one crate's file. The question offers "&Save", "&Discard" and "Cancel". In colourSwitchDropsChanges I queue "Discard" as the answer. I then check that exactly one question was asked, check its buttons, and keep the existing checks that the captions and the WeaponCount spin box show the other crate's values.

There is a knock-on effect. colourPickErrors used to set zok_LootSet2Count to 9 through the spin box before switching colour. Now that would be a held edit, and it would raise a question the test doesn't answer. I will put the count into the crate file instead, setting lootSets[1].count to "9" on the yellow crate before writing it. Index 1 is loot set 2, since lootSet maps set n to index n-1. That way the test still starts from count 9 but with a clean document.

For the stale fields, reading a crate should clear the kit edits, and removing the last kit should clear them too. Both tests now expect an empty zok_TheSmolChosenOne. Cancel should probably leave the colour combo on the old crate, and Save should write before switching. Those cases deserve their own tests, but they are not part of this adjustment.